When a new version of a server renames fields of a type, or changes its trace ids, without changing the objects' layout, `zim_shm_pool_migrate` does nothing for that type. The pool keeps the old field names in the type's layout record. A later version that does change the layout then pairs fields by those stale names, so fields can be misconverted or reported as dropped.

Migrate should update such a type's record to this program's names, with no objects moved. It should also not refuse with EBUSY because other processes map the pool, when no object needs converting.

Today `find_changed` skips every type whose recorded fingerprint equals the note's fingerprint, before it even reads the old layout text. The fingerprint evidently covers only what shapes the objects, not field names or trace ids. So a rename-only change is invisible: the record keeps describing fields by names this program no longer uses. Pairing by name in the next layout-changing migration then goes wrong. Types with a conflict note still report the conflict only when the fingerprint differs, and unrecorded ids are still skipped. I keep that behaviour and simply stop treating an equal fingerprint as the end of the matter.

For an equal fingerprint I read the old record as for any other type, so a damaged record is still reported. If its text equals the note's text, the type is skipped. Otherwise I queue the type with `old_text` cleared, meaning there is nothing to convert, and the record just gets rewritten. Computing a second name-sensitive fingerprint is the other option the code suggests, but comparing the record text directly is simpler and exact.

Resuming needs care. `resume_types` re-reads the old record while the migration is under way and the layout has not switched yet, and checks it against `old_fingerprint`. For a rename-only type `old_fingerprint` equals `new_fingerprint`, and there is nothing to restore, so I skip that check when they are equal. In `prepare`, attachers only matter when objects actually move. When `m->olds` is empty, the objects stay in place and may be read meanwhile, so I skip `check_attachers`.

The public header's description of migrate says nothing is written when no layout differs. That sentence no longer holds and needs revising. Whether `moved` is called for such types still needs a look.

Tests should pin down several things. After renaming a field with an unchanged layout, migrate succeeds even with another process attached. The record then carries the new text, and the objects keep their offsets. A following layout change pairs fields by the new names. An identical text is a no-op with nothing written. A rename-only migration killed midway resumes cleanly.